The CLI tools test suite contains one very heavy case: it writes a 30,000-entry file and pushes more than a megabyte of listing output through the tool. It makes the suite slow to run. The aim is to drop that case so the CLI suite stays quick. The remaining tests should still build cleanly, with no unused includes left behind.

LargeOutputIsWhole builds 30,000 entries with snprintf. Each key ends in a Latin-1 byte \xE9. The test writes them with WriteEntries and runs the tool with --list. It then checks three things: the exit code is 0, the output is larger than 1<<20 bytes, and the output exactly equals the keys with the last byte turned into UTF-8 \xC3\xA9. That is a lot of file I/O and string building for a unit suite. So I am removing the whole test rather than shrinking the entry count. A smaller count would no longer get past the tools' write buffer, and that was the point of the test.

Once the test is gone, snprintf and strlen have no other users in this file, so <cstdio> and <cstring> can go too. <algorithm> and <random> stay, since other tests probably still need them. Two properties lose coverage here: output that spans several buffer flushes, and the conversion of key words to UTF-8. I still need to check whether another test covers them, or whether they should be tested somewhere cheaper. After the edit I will rebuild the test target to make sure nothing else relied on those headers.